Only the plain UDP/TCP path checks that a reply repeats our question, and no transport checks that answer records belong to the name asked. A reply for another name, even NXDOMAIN, can be used and cached. Every transport's reply, DoH included, should get the same check first.

Today `ask` encodes the query, hands it to `client->exchange`, and passes the reply to `wire::answer_from_message` with only the record type. The question comparison lives in the plain client's `matching`, so a reply through the curl-based transport probably never has its question compared. Any record of the right type is taken whatever its owner. I want `answer_from_message` to take the asked question and do both checks, so they hold for every transport and happen before anything is cached. Failure rcodes come first, because servers often send them without the question. NXDOMAIN must still match, or it would be cached for the wrong name. Records are kept only when their folded owner is on the alias chain from the asked name.

For the question, I read it back by decoding my own encoded query rather than building it from `name` and `type`. That way it is in the same presentation form as the reply's. If the read-back fails or does not hold exactly one question, I fail with a message naming the name. The new signature also needs updating in the benchmark and the fuzzer. Tests should pin down that a reply with a different question is refused on every transport, that case differences still match, that records of unrelated owners are ignored while CNAME-chained ones count, and that SERVFAIL without a question still reports the rcode.